The window mockup sheet lags behind the game. The main screen has no deal number in the strip under the side panel's buttons. The high-score table has no OK, Reset or Statistics buttons down its side. There is no statistics screen at all.

I want the sheet to show all of these, drawn with the real artwork: the small deal digits, the statistics button and the statistics names with sample figures beside them. That way the layout and the new pictures can be checked by eye against the rest of the window before anyone plays the game.

The mockup builds each screen separately and then tiles them onto a grey sheet. That sheet is two screens wide and three high: 690 * 2 + 10 by 458 * 3 + 20. `MainScreen` draws the scores and the board. `TableScreen` draws each table row's letters, then writes that row's score as six zero-padded digit pictures in a loop of its own, 22 pixels apart from x = 12 + 296. Under the rows it places the about text. Nothing draws the deal number, the table screen's side buttons, or a statistics screen, and the sheet has no room for a seventh screen.

The statistics screen needs the same six-digit figure the table uses, only at a different x. So I'll lift that loop into a helper, `Figure`, that takes a left edge and a row top. `TableScreen` will call it at 12 + 296, which keeps its output the same. I won't bend `Score` to this job. It takes only a value and a row, so its x is fixed, and I'd rather not touch the main screen's score placement.

The statistics screen puts `pctStatisticsText` at 12 + 46, 82. The figures go at 12 + 360 on rows 82 + 7 + r * 34. That pitch and first row match what the text's own generator uses, so each name stands on the foot line of its digits. The text is 300 pixels wide, so it ends at x 358, clear of the figures at 372. The sample values all fit in six digits. Anything wider would not be padded down by the arg formatting, and the loop would draw only its first six digits, so it is worth keeping the samples small.

The deal number is drawn with the 12 × 16 `imgSmallDigit` pictures, 12 pixels apart, centred on x 621 by starting at 621 − 6 × the digit count, at y 429. For the mockup I'll use a full nine-digit number, the widest case. It spans 567 to 675, which is what the asset comment means by filling the panel between the buttons' outer edges. Unlike the figures, this number is not zero-padded, because a short deal should sit centred rather than left-aligned.

On the table screen, OK, Reset and Statistics go at x 630, at y 132, 168 and 204. The window code shows the table with OK and now Statistics; Reset appears to be hidden alongside them, so drawing all three matches what the window can show.

`WindowMockup` grows by one row, to 458 * 4 + 30, and the statistics screen goes at 0, 1404, continuing the existing 468 step. The slot beside it stays empty grey. The asset tests already pin the sizes of `pctStatistics`, `pctStatisticsText` and the small digits. For this file, a test could check the sheet's new dimensions and that every picture name it asks for exists in the assets, so a misspelled name is caught rather than left as a silent gap in the mockup. I still need to check what `Picture` does with an unknown name.